The namespace that holds the row-building helpers (Columnas, texto, opcional, fecha) is called `registro`. Its header is services/registro.h. That name is misleading in a codebase where "registro" also reads as "record" or "registration", and it says nothing about the helpers' job, which is turning domain structs into table rows. The helpers should be known as `filas` instead, with the header at services/filas.h. Every service that builds rows, such as invoices and cash receipts, should use the new name consistently, and the generated columns should not change.

Right now `Factura::columnas()` and `LineaFactura::columnas()` return `registro::Columnas`. The file pulls in `registro::opcional` and `registro::texto` through using-declarations, and dates go through `registro::fecha`. The receipt service does the same for `LineaPago`, `DetalleRecibo` and `Recibo`. Both headers include services/registro.h. The only problem is the name. The helpers map fields to column/value pairs, so `filas` (rows) describes them better.

I'm doing a plain rename rather than keeping `registro` as an alias next to `filas`. An alias would leave two names for the same thing and put off the cleanup. The change is mechanical: switch the namespace qualifiers and using-declarations, and point the includes at services/filas.h. The column keys such as FACT_ID and FACT_FECHA, and the order of the entries, stay exactly as they are, so no insert or update statement should change. I'll keep the unqualified `texto`/`opcional` calls working through the using-declarations, now naming `filas`. The explicit `fecha(...)` calls stay fully qualified, probably so they don't clash with the member fields named `fecha`.

Beyond these files, the header itself needs to be renamed with its namespace declaration updated. Any build file that lists registro.h or a matching .cpp needs updating too. I also need to grep for other users of `registro::`, other services, `Factura::desde` callers, and tests, since a missed one breaks compilation. The compiler will catch anything I miss, so the real check is a clean build. A test that pins the column names and values produced by `Factura::columnas()` and `Recibo::columnas()` would confirm the output is unchanged. Date and optional fields are the ones most worth checking, including the null case.